Two tests in the SQL execution suite each hand-write the same record-by-record baseline. It bumps n where id modulo some number equals 3, deletes rows where n is 4, then deletes rows from some id upward. Only the modulo and the id threshold differ. One copy uses a local lambda to read fields and the other uses a file-level helper. Any fix to one copy can silently miss the other, and then the two baselines stop meaning the same thing. I want a single shared definition of this baseline, with each test giving only its own numbers.

Today `BulkChangesLeaveTheFilesOfChangesMadeRecordByRecord` and `ChangesFarApartInALargeTableLeaveTheFilesOfChangesRecordByR…` each open a cursor with `OpenSingleInRecordOrder` and then run the same loops. The first loop walks the table and, for each record whose field 1 modulo a number is 3, locks it and writes field 4 plus one back with `ModifyRecord`. Two more passes follow: one deletes records whose field 4 is 4, and then one deletes records whose field 1 is at or above a threshold. The first test uses 20 and 1000 and reads fields through a lambda that captures `record`. The second uses 40 and 1900 and calls `IntegerField`, which is declared after the `ADeleteReadsEachOfItsRecordsFromTheFileOnce` test.

The problem is duplication, not a bug. These loops are the reference the SQL statements are compared against, so the two copies must stay identical apart from their numbers. Today nothing enforces that, and the two copies already read fields in different ways.

I plan to pull the loops into one free function that takes the cursor, the modulo and the first id to delete. It sits next to `ListRow` and `InsertListRows`, the other table-building helpers. Its comment states the SQL it stands for: update n to n + 1 where id modulo the given number is 3, delete where n is 4, and delete where id is at or above the threshold. That way the pairing with the statements the tests run is written down once.

The helper needs to read integer fields, so `IntegerField` has to be declared before it. I'll move `IntegerField` up, just above the new function, and drop it from its current place. `ShortTextField` stays where it is, since it is unrelated. I considered a fixture method or a lambda built inside each test. A fixture method would tie the helper to `SqlExecution` for no gain, since it only needs a cursor. A lambda per test would keep the duplication I want to remove. A plain function taking a `TDataCursor&` is the smallest change.

The order of the passes must be kept exactly. The n == 4 delete runs after the update, so rows bumped from 3 to 4 are removed too, and the id-threshold delete runs last. Each pass restarts with `First()` and reads into a buffer sized by `GetRecordSize()`, as now. `PutField` still gets the new value through a `reinterpret_cast` of a host `int32_t`, which is unchanged. Field numbers 1 and 4 are fixed inside the helper, which holds only because both tests build their tables the same way, with id in field 1 and n in field 4. The cursor stays open on return, so each test still calls `Close()` itself.

No new test is needed, because behaviour must not change. The two existing tests remain the check: their file comparisons after `OpenSession()` should pass exactly as before with 20/1000 and 40/1900 passed in. I still need to look at the SQL each test runs and confirm it uses the same modulo and threshold as the arguments I pass, since the helper's comment now claims that equivalence.